The CLI accepts text only as UTF-8 through --text-file and --strings. A GBK or UTF-16 file is refused with a bare "not UTF-8" message. Users need to name a file's encoding (utf-8, gbk, gb18030, utf-16) so non-UTF-8 text files render. Misuse should be refused with a clear usage message.

Today a text file given with --text-file is read as UTF-8 only. The existing glyph refusal says "tiny.bdf: the text file gbk.txt is not UTF-8", which blames the font and gives no remedy. I want a --text-encoding option that applies to --text-file and --strings. Decode errors should name the file and the line and point at the option. A byte-order mark in UTF-16 must not turn into a glyph. A GBK character cut off partway should be reported as "line 2 is not GBK". The decoding happens elsewhere, and the refusal messages there change to match.

In this usage test I pin two misuses. The first is --text-encoding used with --text and no file. It should say "--text-encoding goes with --text-file or --strings", because an inline argument has no byte encoding to name. The second is an unsupported name like latin1. It should answer "'latin1': use utf-8, gbk, gb18030 or utf-16". I keep the list closed rather than passing any name through to the codec layer, so the accepted set stays predictable.